The conversion options are built from a positional list of eleven 0/1 values. This happens in the test fixture and again in the command-line runner. A misplaced value silently turns on the wrong sentence. Options should be set by name, as real booleans, so each setting reads clearly and cannot drift out of order.

Right now the test fixture builds `nmeaopt` as `{1, 1, 1, 1, 0, 1, 1, 0, 0, 0, 0}`. The comment above it says "/all, dated by the table; of the sentences /all adds, none", but nothing ties each digit to a field. The runner does the same thing, with a brace list mixing `opt.gga`, a literal 0, `opt.all`, `auto_utc(opt)` and the rest. `feed` passes `opt.all != 0` to `store_frame`, which shows these are ints standing in for flags.

I'll make the fields named booleans and set them by name. In the runner I'll copy the parsed switches across and then set `autoutc` separately. That way a field added later cannot shift every value after it. I also want to check that the default-constructed `nmeaopt` turns on the base sentences, since the fixture now changes only `all`, `autoutc` and the four sentences that /all adds. The manual UTC field, which was the literal 0, needs its default checked too. With `all` a bool, `feed` can pass `opt.all` directly. Existing tests should pass unchanged, which confirms the defaults match the old positional values.